The program has no undo or redo for project edits. If someone changes a basics field, for example the flow temperature that also gets carried into the rooms, they cannot step back. Ctrl+Z inside a line edit only reverts that field's own typing, or silently does nothing. Undo and Redo should work from any screen. When the field has no pending typing of its own, they should step through the project's history, and every open screen should show the result. Separately, closing a screen while a field is still being typed into loses that input. It should be committed exactly as if the field had been left.

Right now the screen frame only records each screen's place on Close. It also handles Escape, help and autosave through its hooks, and it has no notion of history. Undo and Redo menu entries and their key bindings exist in the bindings table, but a focused QLineEdit or QPlainTextEdit grabs Ctrl+Z and Ctrl+Y as shortcut overrides before the frame ever sees them. It does this even when it has nothing to undo. So the keys never reach a project-level undo. On Close the focused field keeps its focus, so its editingFinished or focus-out logic never runs, and text typed but not left is dropped.

I want an application-wide event filter. It sees KeyPress for undo and redo before the focused widget does. I install it once, lazily, from the ScreenFrame constructor, and keep it in a static pointer parented to qApp. The filter maps the key through ScreenKeyOf and finds the frame of the watched widget's window. It only acts when that window has one, so windows without a frame behave as before. Then it decides. If the focused field still has undo or redo of its own, the field owns the key. Otherwise the frame acts, which reaches the project history. Installing per screen would mean the field consumes the event first, and it would mean duplicate filters. A single global filter avoids both.

There is one subtlety for QLineEdit. Some screens store the field's value on every keystroke, through textEdited. A programmatic undo() does not emit textEdited. So I call undo() or redo() myself, emit textEdited with the new text, and consume the event. That keeps those listeners in step. For QPlainTextEdit I simply let the event through when its document has undo or redo available. A read-only field never keeps the key.

The history itself lives elsewhere: StepProjectHistory in core/ProjectHistory and a session callback. The frame offers connectHistory, which sets session.history to step the workspace and then broadcast the resulting line. showHistory walks the top-level widgets and calls each frame's new historyShown hook. A hook may close a screen, so I copy the list into QPointers first and tolerate null entries. The main window sets this up, shows the line in its status bar, and clears the callback in its destructor. The basics screen redisplays its fields and shows the line in its help text. Both also need to call history begin and clear at the right moments.

For Close, I clear focus on the screen's focus widget before saving the place, skipping the case where that widget is the screen itself. The field's leave logic then runs exactly as if the user had tabbed away. This path serves both Escape and the close button, provided Escape ends in a close.

Tests should pin down several cases. Typing "45" into Tvn and then closing, by Escape or by the close button, leaves Tvn at 45, carries 45 into a room group's Tv, and marks the project changed. Ctrl+Z in a field that has not been typed into undoes the last field left, room values included. Ctrl+Y and Ctrl+Shift+Z redo it. Ctrl+Z while typing that has not been left yet only reverts the field's text.